When a list gets the keyboard, it often draws its focus mark on a line without selecting it. The first arrow key then behaves differently depending on the list. If no line is current, the arrow selects the first line. If a line is already current, Down jumps past the marked line to the one after it. A keyboard user therefore loses the line they were looking at. The first arrow on any list should select the line that carries the mark, and the next arrow should move on from there. Separately, message boxes and the input box should show the focused control's keyboard focus mark as soon as they open, looking exactly as they do after Tab and Shift+Tab.

Today the KeyboardConventions filter only intercepts arrow keys for radio buttons. For any other widget it returns false, so the list's own key handling runs. That handling treats a current-but-unselected line as the starting point and moves away from it. A list with no current index instead selects its first row on the first arrow. FastLineList probably makes its first line current as it gets the keyboard, so its mark sits on line 0 but Down lands on line 1. A plain QListWidget with no current line lands on line 0. The user sees the same mark in both lists yet gets two different results.

The cause is not any one list class, so I'd rather not fix it inside FastLineList. Stopping it from making a line current would change how it draws, and it would still leave a list whose current line was set elsewhere, such as line 3, behaving wrongly. Overriding keyPressEvent in each list type would miss plain QListWidgets. The filter already sees every arrow key going to any widget, so I'll add a SelectMarkedLine step there. If the widget is a QListView and its current index is valid, selectable and not yet selected, I make that index current again so it becomes selected, scroll it into view, and take the key. Otherwise I let the key through untouched.

The edge cases need care. Combo box drop-downs show a QListView inside a Popup window, and their arrow handling must stay as Qt does it, so popups are excluded. Lists with NoSelection mode have nothing to select. Items without the selectable flag must not swallow a key. I'm also moving the modifier check ahead of the radio-button test so it applies to every arrow. Arrows with a real modifier (anything other than the keypad flag) return false before any special handling. That matches before for radio buttons, and for other widgets the result was false anyway. Left and Right are treated like Up and Down, since the mark is the same whichever arrow comes first.

A second test covers message boxes and the input box. They should open with the focused control drawn as keyboard-focused, meaning HasFocus together with KeyboardFocusChange. Tab followed by Shift+Tab should bring focus back to the same control and leave the box looking pixel-for-pixel the same. Whether ShowMessage and InputBox already do this still needs a look. If they don't, I'll have to change them too.

For the list test, I'll build four kinds of list: a FastLineList with no current row, one that makes its first line current, one with line 3 made current without selecting it, and a QListWidget. For each kind, with each of the four arrows, I place it in a dialog and give it the keyboard. I then assert that nothing is selected yet and that the mark is where expected. After one arrow, the current row and the selection must be the marked line. After a following Down, the selection must be the next line.

For the box test, a zero-delay timer inspects the active modal widget once it is shown and then rejects it. I set the cursor flash time to zero so the line edit's caret doesn't blink between the two grabs, and I restore it afterwards. Other suites should also check lists reached by Tab inside real windows, and check that a drag from a list's empty area still drops nothing.